A URL check run over a document fetches pages and writes results on one worker, so the network and the database take turns. While a batch is being written, or new rows are read and marked, no finished request is collected and no new one starts, so the connections sit idle and large runs take longer than they should. Pages should keep being fetched while results are written and rows are read. Results must still be saved in url_id order, ten rows per transaction or sooner after 50 ms. Stopping a run must stay prompt and leave no hang.

Today `RunChecks` runs everything in one loop. It tops up requests with `StartNext` while `m_client->Running()` is below the width, calling `FetchBatch` when `m_ahead` runs dry. It writes when enough rows are ready, and otherwise blocks in `m_client->Wait`, handing each finished transfer to `EndRequest`. A write transaction, a batch read, or the actions run for each row all happen between those waits. During that time curl is not driven, ended transfers stay uncollected, and no new request replaces them. The pipeline of up to ten pages drains every time the database is busy.

My fix is a second thread owned by the run that does only the network work: it starts requests from `m_ahead`, drives curl, and marks slots ended. The worker keeps the connection and the prepared statements it already opens for itself. It reads and marks rows, waits on a condition variable, takes ready rows from the front of `m_order`, runs their actions and writes them. I move the network rather than the database because the connection is made, used and closed on the worker, while the curl client needs nothing from it.

Shared state goes under one mutex: `m_ahead`, `m_order`, `m_bRowsEnd`, a new network-done flag, and each slot's ended flag. Each slot carries its own input and response, so the network thread never runs the row's actions. `SaveBatch` then writes rows the worker has already taken out, and `m_freeCheckers`, `StartNext`, `EndRequest` and the tag counter go away. The worker has to be able to rouse the network thread when new rows arrive or the run halts. For that the client needs a wakeup, and `CCurlHttpClient::Wait` must return after a single poll instead of looping until its deadline; otherwise a wakeup is lost inside the loop. `Wait` must also tolerate an empty transfer list.

Some edge cases need handling. If the thread cannot be created, I log and return. Setting the halt flag, waking the client and then joining must happen on every exit path, and `m_client` may only be reset after the join. The worker must not sleep forever once the network thread has finished, so it wakes on that flag and then writes what is left. Read-ahead now goes up to twice the width in `m_ahead` on top of the slots in flight, so the crash test's bound on rows still marked as under check has to widen. Tests should still pin down writes in url_id order, checking marks only ahead of the written rows, a stop that returns promptly, and every row written in a full run.